Defaults for the resize block are still set by a long hand-written routine, while the file and basic blocks take theirs from the shared field descriptions. The resize defaults, including the three post-processing sub-records, therefore live in two places and can drift from the table that already records each field's offset and type. I want the resize block, and its post-processing sub-records, to get their defaults from that same description, like the other blocks. The resulting default values must be exactly what they are today, field for field.

Today FileParams::SetDefaults and BasicParams::SetDefaults are one-liners. Each expands its block's field-description macro with ZEP_SET_DEFAULT, so every member gets its value through SetDefault(*this, member, value). ResizeParams::SetDefaults is the exception. It assigns about a hundred members by hand, from useScratchDisk through blendingAvoidanceWeight, loops over unused708 to zero it, and calls a helper, SetPost, for windowlessPost, ddlPost and pseudoInversePost. SetPost fills in the per-method iterations, the two edge-sharpening parameters and jaggyRemoval. It also hard-codes reserved = 6 and edgeSharpening = 2 (Medium) for every sub-record.

That leaves two sources of truth for the resize block. There is the description table, which probably already lists the members with their offsets, and there is this routine. A default changed in one does not follow in the other. The sub-record's fixed values are also buried in a helper, not declared with the sub-record's fields. The fix is to give the resize block, and PostProcessParams as its own record, default values in their description macros. Then ResizeParams::SetDefaults becomes the same one-line expansion as its neighbours.

For the sub-records I will give PostProcessParams its own SetDefaults, built from ZEP_POST_PROCESS_PARAMS the same way. The reserved value of 6 and the Medium edge sharpening then sit in that table. The three enlargement methods differ only in four fields, so a small factory, Post, builds a defaulted sub-record and overrides superRezIters, the two edge-sharpening parameters and jaggyRemoval. The resize table's default for each sub-record can then be an expression such as Post(20, 0.2f, 20, 0). I prefer this to keeping SetPost as an in-place mutator, because the table wants values, not statements. It also lets other fields of the sub-record fall back to its own defaults and not be silently left at whatever was there. Post sits in the anonymous namespace above the macro expansion. I zero-initialize the struct before calling SetDefaults so no field is left indeterminate.

The values are where care is needed. Several "unused" fields carry non-zero defaults that must be kept: unused689 is 1, unused691 is 1, unused948 is 3 and unused980 is 31. These look arbitrary, but the old routine sets them, and I should not zero them just because of their names. The array unused708 needs a SetDefault overload, or an existing one, that fills every element. stairScaleIncrement is assigned 1.1 without an f suffix, so it may be a double, and the table entry should match its real type. avoidanceEnergyValue is 1e16f and removalEnergyValue is -1000. The pseudo-inverse sub-record has jaggyRemoval 0.1f while the other two have 0. The windowless one has 0 iterations and 0.1f for param1, not 20 and 0.2f.

Beyond this file, the header has to gain the full ZEP_RESIZE_PARAMS and ZEP_POST_PROCESS_PARAMS lists with these defaults, and a declaration of PostProcessParams::SetDefaults. I also need to check that SetDefault handles a whole struct member, a C array, and fields marked kKeep in the resize table. Anything else that called SetPost, or relied on the resize defaults being written in a particular order, still needs a look.

A test should build a ResizeParams, call SetDefaults and check every field against the values the hand-written routine used to assign. That includes all unused fields, each element of unused708, and each of the three post-processing sub-records, including reserved = 6 and edgeSharpening = 2. Comparing the serialized default block against a stored reference would pin this down even more tightly, since it would also catch a wrong offset or type in the new table entries.